A few actions in the main window leave the wrong state behind. After the Edit menu has been opened with no selection or an empty clipboard, Ctrl+X, Ctrl+C and Ctrl+V stay dead even once there is something to cut, copy or paste. If the word-list search fails partway, the File and Dictionary menus stay disabled and the item keeps reading "W..Stop". Opening, appending or saving a dictionary file that fails still takes over its name in the menu, the current dictionary file and the Save As default. Each of these should reflect only what actually succeeded.

Today editoptClick runs when the Edit menu opens. It enables Cutsel, Copysel, Pastesel and Deletesel according to Tm1->Selecting and the clipboard. That is fine while the menu is showing. But the keyboard shortcuts belong to those same QActions, and a disabled action does not fire its shortcut. Nothing enables the items again once the menu closes, so whatever the menu last saw decides whether the shortcuts work, possibly long afterwards.

One fix would be to keep the four actions in sync all the time, by listening to selection changes in Tm1 and to clipboard changes. That means touching the editor and tracking more signals. It is simpler to make the disabled state exist only while the menu is open: connect to the menu's aboutToHide signal and enable all four again. This relies on the handlers doing nothing when there is nothing to act on. I believe they do, but I will check CutselClick, CopyselClick, PasteselClick and DeleteselClick before relying on it. The connect has to come after the four actions are created by AddItem, or at least the lambda must read the members only when it fires. Since the lambda captures this and reads them at hide time, placing it right after submenu() is fine. I will leave a comment at editoptClick that explains the arrangement.

WordlistClick disables the File and Dictionary menus and renames itself "&W..Stop". It then runs Tm1->SelectCursorLine and Fergebnis->searchline, and restores everything afterwards. If either call throws, the restore never runs. I will put the restore steps in one lambda and wrap the two calls in a try block. The catch-all calls the restore and rethrows, and the normal path calls it too. A scope-guard type would also work, but I would rather not add a helper for one use, and the catch-and-rethrow keeps the error going to whatever reports it now.

For the dictionary commands, the problem is ordering. OpendicselClick and AppenddicselClick set dicfile and dictname before reading the file. SavedicasselClick sets dicfile before writing. When platform::ReadFileBytes or WriteFileBytes fails, probably by throwing, the name has already moved on. The fix is to do the I/O first and take over the name only afterwards. For Open and Append I read the bytes into a local, load or append them into diclist, and only then assign dicfile and update dictname. Loading from bytes probably cannot fail once the read has worked, so diclist keeps its old contents when the read fails. In Save As, dicchanged = false stays after the write, so a failed save also keeps the dictionary marked as changed. For Append, a failure must not add the "+name" suffix.

One edge case is AskSaveDictionary, which runs before the Open and Append dialogs and may already have saved. That is unaffected. Another is a cancelled dialog, which still returns early.

The tests should pin down two things. First, open and close the Edit menu with no selection and an empty clipboard, then make a selection and check that Ctrl+C copies, Ctrl+X cuts and Ctrl+V pastes. Second, open a real file, then try to open a missing file, append a missing file and save into a folder that does not exist. The test should expect three errors, with dicfile, dictname, the diclist bytes and the file on disk all unchanged. A cancelled Save As afterwards should still offer the old name as its default.